A caller that wants to drive several boards from one process can't do it today. Every control a driver makes goes through the one selected driver and, for the simulator, lands on the single shared board. Each board should get its own control from a named driver, independent of the others, so multi-board callers can work side by side.

Right now the driver registry hands out controls only through CreateSelectedControl. That reads the settings once, picks the selected driver and calls its create hook. For the simulator, create attaches to the process's shared board (sim::Board::Shared), so two controls would see the same registers. There is also no way to name a driver other than the selected one. I'm adding a second hook to DriverInfo, createOwn, plus a free function that looks a driver up by name and calls that hook, returning nullptr for an unknown name. I prefer this to changing create's semantics because the windows and korvoctl still rely on sharing the main link's board.

For i2cdev, each call probably already opens its own device, so createOwn can point at the same function. The simulator needs a fresh Board built from the settings' [Simulator] section. Tests should check that two own sim controls don't share state, and that an unknown driver name gives nullptr.